The C++ sources are formatted inconsistently. In some switch statements the case labels sit flush with the switch and several labels share one line. Short loop bodies are wrapped in one place and kept on one line in another. Trailing comments in struct fields don't line up. Constructor initialiser lists and long argument lists break in different ways from file to file. I want the decoder, the layer code, the tests and the bench tool brought to one consistent style, so that later diffs show only real edits. Nothing about how pictures decode or draw should change.

In the BMP decoding file, `isKnownHeaderSize` and `bitCountAllowed` put all their case labels on one line, flush with the `switch` keyword. `compressionFits` and `decodeUncompressed` give each label its own line, but those labels are also flush with the switch. In `Layout`, the comment after `palette` starts two columns before the comments on `pixelStart`, `pixelBytes` and `stride` below it. In `decodeRows`, the loop that zeroes rows from `complete` up to `layout.height` is wrapped onto two lines, although it fits comfortably within the line length the rest of the file uses. The `RleDecoder` constructor packs `layout_` and `raster_` onto one initialiser line and puts `fourBit_` on the next. The other files show the same drift: the layer code writes an if/else as two one-liners, wraps a table-filling loop that would fit on one line, and indents its `drawableRaster` switch the flush way; the tests and the bench tool break argument lists and string concatenations by eye.

The cause is plain hand formatting with no shared rule behind it. Every file reflects whoever last touched it. That makes reviews noisy, because anyone who reformats a neighbouring line pulls unrelated whitespace into their change.

Fixing the spots one by one would only move the inconsistency around. I would rather settle a single style and apply it mechanically to every source file in one pass. That pass contains nothing but whitespace and line breaks, so later history can skip over it. The rules I'm choosing follow what the code mostly does already, apart from case labels now indented one level inside the switch: one label per line, short case bodies kept on the label's line as in `case 124: return true;`. Statements are joined when they fit the column limit the files already keep near 120 characters. Trailing comments in a block are aligned. Initialisers go one per line once the list doesn't fit on one. A braced if/else without braces is broken across lines rather than squeezed onto one. In `decodeUncompressed`, the case 1 lambda still does not fit, so it stays wrapped under the call, now one level deeper.

The edge cases are about meaning, not looks. A reflow must not change which statement a loop or an `if` governs. The unbraced `for` in `decodeRows` and the unbraced if/else in `copyLayerArea` still each control exactly one statement. Moving comments must not detach them from their fields. The Japanese string literals, such as the memory error in `decodeRows`, the `JPEG エラー #` prefix in the tests and the bench tool's messages, have to stay byte-for-byte identical. The same holds for the split usage text, whose two adjacent literals still concatenate to the same string. The `default: break;` paths in `decodeUncompressed` and `drawableRaster` keep falling through to the code after the switch.

Every other C++ file in the project should get the same pass, and the formatter settings should be checked in so the next edit keeps the style. I still need to look over the tree for hand-aligned tables or byte arrays that a formatter would scramble, and fence those off if any exist.

For testing, the existing suites should cover it: the `Layer` and `PictureRaster` loops over formats, the `PictureFile` extension tests, and the BMP builders. They should pass unchanged, since no behaviour is meant to move. Beyond that, the useful guard is a check that running the formatter over the tree leaves it untouched, so the style stays pinned.